The core data module reaches straight up into the school-data layer. It includes the school headers, calls the pupil defaults, duplicate check, normalisation and delete routines by name, and loads the school record and report-card defaults itself when a file is opened. The core should no longer depend on the school layer. The school data should plug in their own pupil-table behaviour and do their own loading, so the layers can be built and tested apart.

Today TdmData's pupil-table events call SchuelerSetDefaults, SchuelerExists, SchuelerNormalize and SchuelerDelete directly. DBSetup runs SchuelerDBInit, SchuldatenLoadDB and SetZeugnisDefaults after the stores have set up, and this header declares SetZeugnisDefaults. That ties the core to klSchule and KLSchuldatenDB. I'll turn the four pupil routines into a table of std::function hooks that the school data fill in when they are created. The core keeps its own event handlers and checks whether each hook is set before calling it. An unset SetDefaults or Normalize does nothing, and an unset Exists means no duplicate check. An unset Delete has to count as a failure, so the row stays and the "konnte nicht gelöscht werden" message appears. A pupil must never vanish without its grades being handled. The school data become a store, klSchuldatenStore, created with the other single instances and set up last by KLStores::all. Each store then reports its own failure text through SetupFailure, which replaces the generic "%1 … eingerichtet werden" message. SetZeugnisDefaults leaves this header.

The new-file wizard needs the federal-state name in the same way, so it gets its own hook, DBNewBundeslandName. Other callers of SetZeugnisDefaults, such as the options window, probably still need a look. Tests should check that with the hooks unset a new row posts, the duplicate check is skipped and a delete is refused. With the hooks set they should check that a duplicate cancels the post and that a setup failure in the school data stops the open with that store's message.